The title-button paint tests keep the image type and their own PNG encoder inside the capture helpers. Other test code probably needs to save screenshots too, so image handling and PNG writing should live in one shared place. Captures should still be saved into the "screenshots" folder next to the test program.

Right now the capture header defines the Image struct (width, height, 0x00RRGGBB pixels stored top-down, plus an At accessor). The matching source hand-builds a PNG: it computes a CRC-32 for each chunk, stores filter-0 RGB scanlines in uncompressed deflate blocks of at most 65535 bytes, and appends an Adler-32 checksum. Its SavePng then writes the file under ProgramDirectory() + "screenshots". I want Image and the PNG writing moved into a shared Screenshot header, so other tests can capture without pulling in the title-button helpers. The name SavePng will then belong to the shared code and take a full path. The folder-making wrapper here becomes SaveScreenshot, and EncodePng goes away from this interface.

Every SavePng call in the paint tests, including the failed-capture path in PinDrawn, has to switch to SaveScreenshot. The Crc32, PutBig32 and PutChunk helpers go away from this file. WriteWholeFile stays. I still need to check whether anything else uses it now that the PNG writing lives elsewhere. A test should write a known small image and confirm the saved file is a valid PNG with the same pixels, including at sizes where the raw data spans more than one 65535-byte block.